The search screen's date-range filter uses spin-box date editors that don't work like the date fields elsewhere in the app. Users should be able to type a date such as "5/31/2024" and press Return to apply the range.

The search screen header holds its two date-range inputs, m_from and m_to, as QDateEdit pointers and exposes them through fromDateEdit() and toDateEdit(). The account form dialog is moving to the project's own DateField editor from ui/editors/datefield.h, so the search screen should use it too. In the header I replace the QDateEdit forward declaration with DateField and retype the members and both accessors. I keep the accessor names so existing callers compile. The screen source then includes datefield.h, drops the QDateEdit and QCalendarWidget includes, and connects dateMoved to DateField::dateChanged. That probably means DateField has to emit dateChanged when a typed date is committed, which still needs a check.

The test should stop calling setDate on the editor. Instead it types "5/31/2024" into toDateEdit(), presses Return, and checks that only the matching row remains. It should also check that both fields are enabled only after the date-range checkbox is toggled, and that the results table still shows the new Account column.